The main form is laid out at fixed pixel positions scaled from dialog units of an 8-point font, and it has a fixed overall size. When the platform substitutes a wider font, or text is longer than expected, labels get clipped or are shrunk to fit. The form should size itself to its text and font.

Today CSumbridge1View places every control with dialogRect. That helper turns x, y, w, h dialog units into pixels using the constants kUnitX and kUnitY. The view pins itself with setFixedSize(formSize()), and the helpers button, label and edit each take explicit coordinates. When Tahoma falls back to a wider family, the text no longer fits. fittedFont then shrinks the label's pixel size instead of letting the label grow. I would rather build the form from Qt layouts: grid, box, and stacked caption-over-value columns. That way the font determines the geometry. The alternative is to keep tuning unit constants per platform, which only moves the breakage somewhere else.

For the header, the helpers lose their coordinate parameters. button takes only the name, text and handler, and label takes only name and text. edit keeps a minimum width so a read-only value still has room for what it shows. formSize goes away, so any caller has to change. The main frame should size itself from the view's sizeHint inside a resizable scroll area. The widgets that take turns in one place need to keep their space while hidden. A test should check that no label is narrower than its text and that the view fits its sizeHint.